When a program closes one of its standard streams (0, 1 or 2) after it starts, for example through a library, the layer can be handed that number for a folder or file it opens. Whatever the program then writes to "stdout" or "stderr" lands in the layer's file. The layer must never keep descriptors 0–2, whichever path it opens through. Every open should also get the same close-on-exec, signal-retry and descriptor-freeing handling.

Right now each open site builds its own call. Some wrap Calls().open or Calls().openat in OpenFreeing, which retries once after FreeDescriptors on EMFILE/ENFILE. Others, like the /proc/self/fd open in LinkIn, the inotify descriptor and the config file reader, call straight through with no retry. Every open site spells O_CLOEXEC by hand, and all but the two that create files pass a mode of 0 they don't need. None of them checks whether the number returned is 0, 1 or 2. The kernel hands out the lowest free number, so a closed standard stream gets reused by the layer. Patching each site would repeat the problem.

I'll replace the OpenFreeing template with a single OpenAt(at, path, flags, mode = 0) that returns a Descriptor. It adds O_CLOEXEC, retries after a signal and after FreeDescriptors. When the result is at or below 2, it moves the file above the standard streams and puts /dev/null in the freed slot. Descriptors that don't come from opening, like inotifyInit1, get a separate AboveStandardStreams. In this file that means the /proc/self/fd handle, the O_TMPFILE open in WriteAnonymous (keeping the source's permission bits and the EOPNOTSUPP/EISDIR/EINVAL fallback), and the O_EXCL temporary in CreateTemporary. In CreateTemporary errno must still be meaningful when the open fails, so OpenAt has to leave it intact on failure. A test should close a standard stream, run a copy, and check through /proc/self/fd that the number points at /dev/null, not a layer file.